The drawing library's public header (ZEKENGINE_ZEKENGINE_H) currently pulls in the project's internal win32/winapi.h. Consumers therefore need our internal include tree just to use the library's API. The header should stand alone, depending only on the C library (or <windows.h> on Windows), and compile as both C and C++. It must also keep working when a translation unit includes both it and the internal Win32 header.

Today the header includes "win32/winapi.h" for BOOL, LONG, DWORD, UINT, COLORREF, HDC, HBRUSH, RECT, POINT and SIZE. That internal header is ours, not the library's, so any outside user needs our include paths. On a Windows build I can take these from <windows.h>, guarding NOMINMAX and WIN32_LEAN_AND_MEAN so I don't redefine a caller's settings. Elsewhere I declare them myself with the same shapes the library uses: 32-bit integers from stdint.h, opaque struct-pointer handles, and 32-bit-field records.

The hard case is a unit that includes both this header and winapi.h. Plain typedefs of matching types can be repeated in C11 and C++, but struct definitions cannot. So tagRECT, tagPOINT and tagSIZE go behind a shared MAVO_WIN32_RECORDS_DECLARED guard, and whichever header comes first defines them. winapi.h then needs the same guard. Its pointer aliases (PRECT, LPRECT, LPCRECT, PPOINT, LPSIZE and the rest) have to move outside the guarded block so they exist either way. The handle typedefs still need a check: winapi.h's HDC/HBRUSH must name the same struct types. A test should include both headers in each order, in C and in C++.